The editor stores the entry-row number, and several undo and selection row fields, as signed values, but every grid call takes unsigned row numbers. Casts back and forth clutter the code, including saving. Row numbers should use one unsigned type everywhere, with behaviour unchanged.

Today `document.entryRow` is a signed `std::int32_t`. Every grid call, such as `GridPrepareSave` and `GridSetCurrentCell` in `SaveCommand`, needs a `static_cast<std::uint32_t>`. Every assignment from an unsigned row needs the reverse cast, and one file even keeps a small `S()` helper just for that. I will make `entryRow` unsigned, along with probably `undo.undoRow`, `selection.dropRow` and `selFirst`/`selLast`. That is the type the grid already speaks, and it is better than wrapping the casts in helpers. Row 0 already means "none", so no negative value is needed.

Once the field is unsigned, every cast around it goes, including in `SaveCommand`. The arithmetic needs care. `entryRow -= pastedCount` mixes in a signed count. `ClearCommand` subtracts the deleted count from `entryRow`, which would wrap if it ever exceeded the entry row, so that path still needs a look. Tests should check that saving, pasting, clearing and undoing move and focus the entry row exactly as before.